When a destination in the target folder is occupied by something other than a regular file, such as a directory or a symlink, that entry should fail cleanly. No temporary file should be reserved or left behind in the target for a copy that will never be staged.

In CopyFiles, for each file that is new or newer, I call HiddenTempPath(target) before checking whether final is blocked by a non-regular file. When blocked is true, StageCopy never runs, so the temp path is useless. HiddenTempPath probably does more than build a name, for example creating a placeholder or advancing a counter, so that the name is unique. I still need to check that. If it does, blocked entries leave hidden debris in the target or use up names for nothing.

The fix is to compute the temp path only after blocked is known, and leave it as an empty fs::path when blocked. Moving the call inside the StageCopy branch would also work, but keeping one declaration keeps the if and else flow unchanged. The unblocked path behaves as before. A test should put a directory where a newer file would land. It should then check that this file's copy fails and that no hidden temp entry is left in the target.